In the PlayEqAgc test, the `plainRender` argument list is written on one line that is longer than the project's formatting limit. That makes the file fail the formatter check. The line should be wrapped so the file passes formatting, with the same arguments and the same test behaviour.

Inside TheWavBackEndHearsWhatRenderWritesWithTheSameOptions, the `plainRender` vector is built from one long brace-initializer. It holds "render", "--seconds", "3", music, "-o" and the plain.wav path under dir.Path(). That line probably runs past the column limit, so the formatter would rewrite it. Nothing about what the test does is wrong. The fix is purely about layout.

I will split the initializer into two rows, with the elements aligned in columns the way clang-format lays out braced lists. The element order and values must stay exactly as they are, so the plain render still writes plain.wav and the ASSERT_EQ on the exit code still holds. I leave the nearby `render` vector alone because it already fits. Other files may need the same treatment, so it is worth running the formatter over the whole project. No new test is needed, since behaviour does not change.